When a single-variable file is read and written back, its check field is always recomputed as a sum. Some files, including text-form ones, hold a fixed value there instead, so saving them changes bytes that should not change. Such files should keep their own check field.

Right now `readVariableTable` keeps a single-variable file's own 88 header bytes in `singleHeader`, but not its check field. `singleVariableFile` rebuilds the file from that header and the entry data. It then always computes a checksum by summing bytes from offset 86 to the end and appending the low byte, and probably more after it. Text-form files hold a fixed value in that field rather than the sum, so a file is not byte-identical after a round trip. The header is already carried through, so the simplest fix is to carry the check through the same way. In the same branch that sets `singleHeader`, I take the 2 bytes right after the header and the first variable's data, and I keep them in a new `singleCheck` field on `VariableTable`.

When writing, if `singleCheck` is non-empty I append it unchanged. Otherwise I keep the computed sum, so group files and tables built in memory behave as before. One edge case needs a look: a truncated file where the check lies past the end. `substr` would return fewer than 2 bytes there, or throw if its start position is past the end, so I should confirm that the earlier size checks rule this out. The test should read a single-variable file whose check is not the sum, write it back, and expect identical bytes. It should also confirm that files that do hold the sum still round-trip.